Other modules and the tests reach straight into Form16's widgets and click handlers. The load and lock code, for example, sets Label20's text, the Check8 checkbox and the reload action directly. The wiring of the tool-picture buttons is mixed into the widget setup.

Form16 should instead offer narrow read-outs and setters for the status line, the background checkbox, reload and the info fields. Button wiring should live in one place, so the widgets can become internal without changing behaviour.

Today the constructor calls steuerelementeerstellen(), and that function also connects Picture9, Picture17, Picture11, Picture2 and Picture1 through Bildknopf::geklickt to per-button _Click slots. Several of those slots call druecken() themselves. Outside callers such as arbeitsdateien, anzeigen, neuzeigen and oefnen2_Click read and write f.Label20, f.Check8 and f.reload directly. I want all button connections in one function, knoepfeverbinden, called where markerwerkzeuge() is called now. That function probably also takes over what markerwerkzeuge did, which still needs a check. Picture9_Click becomes zeigealles. The Picture17 and Picture11 slots go away, since pic17/pic11 can be connected directly. druecken() should then happen in the wiring rather than in each slot. Picture2_Click stays but only toggles Check8.

For callers I am adding statustext() and setzestatustext(), which pass QString through unchanged. That lets arbeitsdateien restore the exact previous status text without a round trip through status() and std::string. I am also adding hintergrund, neuladenan, infoleeren and stoppbildaus. check8lock still wraps the hintergrund call in anzeigen.

Tests move to a Testform16 accessor type and drive actions with trigger() or by emitting geklickt. A test should check that emitting Picture1's geklickt still toggles einpassen. It should also check that the zoom buttons still reach the status text, and that the status text is restored after the lock wait.